Two test files each carry their own identical copy of the helper that walks a folder and maps every file to a SHA-256 digest. Keep one shared version in the common test support code so the copies cannot drift and new tests can reuse it.

Right now this test file defines a local `checksums(folder)`. It walks the folder recursively with QDirIterator, including hidden files, and keys each SHA-256 hex digest by the path relative to the folder. Another test file has a byte-for-byte duplicate. Both copies call EXPECT_TRUE on `file.open`, so the helper asserts from inside itself. I am moving one copy into TestFolders.cpp, next to `sakilaDir()` and the other folder helpers, and deleting both local ones. This file then drops its QCryptographicHash and QDirIterator includes. The other file still includes QCryptographicHash, probably because it hashes elsewhere, and only drops QDirIterator. The declaration needs to go into TestFolders.h, and that header probably has to pull in QMap; I still need to check it.

Instead of keeping the EXPECT_TRUE inside a shared utility, I have an unreadable file record the fixed value "unreadable". No real digest has that form, because a hex SHA-256 is 64 characters, so a comparison against a readable copy fails on the unreadable file itself. The failure then shows at the caller's own assertion. A test should pin down that two identical trees compare equal and that one changed or unreadable file makes them differ.